When a textured 3D model is drawn grown, the solids drawn after it come out wrong. This happens when the model is pulsing in the main pass or gives the glow's silhouette in the second pass. A plain cube placed after such a model no longer shows its own colour: it is drawn through the model's texture. The same is true of a selected cube and a selected model, in either order. Every solid drawn after a model should look exactly as it does when drawn alone, whatever state the model was drawn in. A test should guard this.

In draw_gl_placed_model each mesh is drawn through draw_model_mesh with a colour and a grow amount. Afterwards GL_NORMALIZE is turned off, the matrix is popped and the front face is put back. Nothing turns texturing back off. A textured mesh enables GL_TEXTURE_2D when it draws, and on the grown path that state is probably never cleared. So the next solid, such as a box from draw_box, samples whatever texture is still bound and tints its own colour. The ungrown path may already clean up after itself, which would explain why this only shows up when the model pulses or is drawn as the glow silhouette.

I could look for the exact place inside draw_model_mesh where the grown branch forgets to disable texturing and fix it there. It is sturdier for the placed-model function to leave GL state as it found it. That function already restores normalisation, the matrix and the front face, so one glDisable(GL_TEXTURE_2D) after the mesh loop covers every mesh and every style. A comment should say why it is there. Solids do not use texturing, so switching it off unconditionally should cost nothing. I still need to check that no caller relies on texturing being left on after a model.

The test uses the missing-model placeholder scene and gives every mesh a white material that uses an existing test texture. The first case draws a pulsing model and then a plain cube, with a check that the pulse factor is above zero. The second draws a selected cube and then a selected model, so that the glow pass also runs. For each case the cube's pixel must match the cube drawn alone, within a small tolerance. It must also differ from white, so the check cannot pass trivially.